When an app's configured CSP already contains a script-src directive, the served policy ends up with two script-src directives: the app's own and an extra one carrying 'self' plus the asset script hashes. Only one of them is likely to take effect, so either the app's sources or the asset hashes get lost. The served policy should have a single script-src that includes both.

Right now served_csp takes ctx.security.csp as an opaque string and appends "; script-src 'self'" plus the hashes from ctx.assets->csp_script_hashes(). That is fine when the configured policy has no script-src. When it already has one, the result has duplicate directives. Browsers probably honor only the first, which means the hashes are ignored and the bundled inline scripts are blocked. A configured CSP ending in ";" also produces an empty directive before the appended one. Appending more text cannot fix this, so I will parse the policy. I split it on ';', trim spaces from each piece, and drop the empty ones. If a piece is exactly "script-src" or starts with "script-src ", the hashes go on the end of it. If no script-src exists, I still add "script-src 'self'" with the hashes, which is the current behaviour.

The match is deliberately narrow. "script-src-elem" and "script-src-attr" stay untouched, and the comparison is case-sensitive. Only spaces are trimmed, not tabs. When dangerous_disable_asset_csp_modification is set or there are no assets, the hashes list is empty. Existing directives then pass through unchanged apart from whitespace normalization, and 'self' is added only when script-src was missing. Tests should cover these cases: an empty policy, a policy without script-src, one with script-src and the hashes merged in, script-src-elem left alone, and trailing or doubled semicolons giving clean output.